The test files for the Linux HID backend name their two sample report descriptor constants without the `k` prefix, while neighbouring constants such as `kPatience` and `kUnreachedTimeout` use it. Reading or grepping the tests, it is not obvious that these descriptors are fixed file-level constants rather than locals or fixtures. Both descriptors, the one without report ids and the one with report ids, should follow the project's constant-naming convention in every test file that defines them. The tests should behave exactly as before, and the formatting should stay clean.

Two test files each define their own pair of descriptor byte tables at file scope. One file holds the hostile-report tests that run the backend over a socket pair. The other holds the sysfs-tree tests. In both, the pair is `NoIdsDescriptor` and `WithIdsDescriptor`. The second file already uses `kPatience` and `kUnreachedTimeout` just above them, so these two names stand out. Their bytes describe a two-byte report with no ids, and a layout with report 1 at four bytes and report 2 at two. The values stay byte-for-byte as they are. Only the names move to `kNoIdsDescriptor` and `kWithIdsDescriptor`.

The renamed names are used in many places. In the hostile-report file they appear in every `ReportRow` of the parameterised suite, in both `plug` calls of the unplug test, and in the plug-cycle loop. In the tree file they appear in the `addNode` calls, in `OpenedHandleAnswersFromItsSysfsEntry`, in `DeniedOpenHintsAtTheUdevRule`, and in the kernel-limit test. That last test sizes a 4096-plus-descriptor buffer and copies the descriptor in after the padding. Each definition is local to its own file, so the two renames don't depend on each other for linkage. I still do both so the convention matches across the suite. I also need to check whether any other test file declares the same names, because it would be odd to leave one behind.

The code suggests a bigger option: the two files carry near-identical tables, written once with `0x08` and once with plain `8`. Moving them into a shared test header would remove the duplication. That would change the meaning of each file's short comments about report lengths, and the two comments are worded for their own tests. It is a separate refactor, so I keep this to naming only.

`ThermometerUevent` also lacks the prefix, and it differs between the two files. I'm leaving it as it is here. Whether it should follow suit is worth a separate look, but I don't want to widen a rename that is about the descriptors.

The longer name makes one row too long. The `AnUndeclaredId` row in the hostile-report suite already sat near the column limit, and one more character pushes it over. The formatter will then break it into one argument per line, the same shape `ShortReportAfterGoodOnes` already has. I should run the formatter instead of hand-wrapping, so the layout matches what it would produce anyway. The other rows stay on one line. The `AnotherReportsId` row keeps its existing break after `ReportRow{`.

No new test is needed, because nothing observable changes. What matters is that both suites compile and every existing case passes as before. That includes the parameterised rows, with names like `AsDescribed`, `EmptyReport`, `LongerThanAnyReportCanBe` and `IdByteAlone`, the unplug/replug test, the 200-cycle descriptor-leak check, and the tree tests. A stale reference anywhere would show up as a compile error, which makes the rename self-checking.